Several tests re-launch their own test binary as a helper process, and each one does it differently. This settings-store test hard-codes "/proc/self/exe" with a gtest filter and passes the writer's environment variable by hand. Self-launching should go through one shared, uniform way across tests, so this test stays consistent with the others and easier to maintain.

Today the settings-store fixture builds a ChildProcess itself. It passes "/proc/self/exe" and "--gtest_filter=SettingsStoreProcesses.Writer" as the argument vector, and it pushes the VELMORA_SETTINGS_WRITER assignment ("<data root>|<name>|<keys>") into options.environment. It also sets the output file under the root and asks for a piped child. Other tests are moving off StartThisProgram and ExitedCleanly onto a common "start this program filtered to one test, with one variable set" helper, ThisProgram, which lives in its own header. Hand-written /proc/self/exe launches are the odd one out.

I'll include ThisProgram.h in place of ChildProcess.h. I'll construct ThisProgram with the test name, the variable assignment and the existing options, which keep the output path and piping, and return it from the same function. Said() takes a ChildProcess, so this only works if ThisProgram derives from it; I need to check that in the header, along with the return type of the function that builds the writer. The test should still show each writer starting, saying "open", and finishing its writes without undoing the other's.